A folder reader reports failure today by returning false and leaving the error inside a mutable result that it owns. Callers therefore have to check a bool and then dig the write error out of Result(). A cancel requested through progress has no clean way to stop the reader either. I want every step that can stop the reading to hand back what stopped it. A cancel should stop a reader the same way a failure does. The reading function should then assemble the final result, with its counts, end state and error, in one place.

Right now FolderReader's Take and Finish return bool. The readers fail through the protected Fail helper, which stores the IoError in result_.writeError and returns false. Check is a wrapper over an optional error. Counts such as skippedLines, leftOutLinks and pagesWritten live in the same ReadResult, and callers reach it through a non-const Result(). Storing the error as a side effect means the reader's state and its stop reason are tangled together. A cancel would need yet another flag threaded through.

I'll have Take and Finish return std::optional<IoError>, where nothing means keep going, and drop Fail and Check. The reader then only keeps a ReadCounts and exposes it through a const Counts(). Assembling the ReadResult moves to ReadFolders, which sees the reader's counts, how the input ended and the returned error. For cancels I considered a separate return type. Instead I'm adding a small inline Cancellation(path) that builds an IoError with ECANCELED, so a reader propagates a cancel exactly like a write failure. ReadFolders' helper then maps errorNumber == ECANCELED to ReadEnd::Cancelled and clears the error. The header needs <cerrno> and <optional> for this. The edge case is a real system error that happens to be ECANCELED being read as a cancel. That seems unlikely for file writes, but the header comment should note that the code is how it is told apart.

Both readers need updating. The nested reader's Scratch becomes an IoResult returning the scratch pointer, and the top reader's between-folder step no longer needs a result at all. Tests should pin down three things. A write failure surfaces as the error while the counts are still kept. A cancel during Finish's index writing ends as Cancelled with no error. A normal run ends with no error and the expected counts.